The HTTP connection pool is built by a constructor that cannot report failure, so every caller has to remember to check `status()` afterwards. Inside the pool, references to URLs and pools, and every mutex lock, are taken and given back by hand on each path. Every early return risks a leaked reference or a mutex left held.

I want the pool to be created the same way as the other objects, with creation returning its error directly. References and locks should be let go automatically, and helper names should follow the file's camelCase style. Pooling behaviour must not change.

Today the `VoHTTPConnPool` constructor fills in `em_`, `timeout_` and `mostIdle_` and tries to make the mutex and the two trees. If any of those fails, it sets the member to null and carries on. `status()` reports the result afterwards. `VoHTTPConnPool__new` checks it and drops the object with a flat `BRERR_NOMEM`, and the tests build the pool with `new` and assert on `status()`. I'd rather follow the pattern the stream is moving to: a default constructor plus an `init` that returns 0 or `BRERR_NOMEM` as soon as a piece cannot be made. `VoHTTPConnPool__new` then goes through `vo__make` and passes its return code on unchanged. The header loses the constructor and `status()` and gains in-class defaults for `em_`, `timeout_` and `mostIdle_`. Any test that constructs the pool directly, such as the SoapClient one, has to switch to `vo__make`.

Because `init` can stop partway, the destructor has to cope with a half-built pool. It used to call `clear()` only when `status()` was 0. With `status()` gone, I check `mutex_ && urls_ && times_` directly, and the individual frees stay guarded by their own null checks.

Ownership inside the pool is manual at the moment. `Entry::url` is a raw `IVoURL*` that gets an `upref()` when the entry is made, and `entry_dnref` calls `vo__release(e->url)` before `delete e`. Holding it as a `VoRef<IVoURL>`, filled by `VoRef<IVoURL>::retain(url)`, lets the `delete` drop the reference, so the final dnref just deletes the entry. The log and render call sites then need `.get()`.

The same cleanup applies elsewhere. `getConnectionForURL` and `releaseConnectionForURL` can hold the parsed URL in a `VoRef` and return directly. `VoHTTPConnPool__getConnection` and `__releaseConnection` can do the same with the default pool. `set_page` can use `query` on a `VoRef<IVoDiagWebUI>`.

In `__setDefault`, the old default is adopted with `reset` rather than retained, since the pointer already owns a reference. The new default goes in through `vo__retain`. The old one is still unregistered outside the `std::mutex` and released after that, as before. I'm leaving `g_default` as a plain pointer and adding a comment saying why: the default pool must outlive static teardown, so a `VoRef` that dies with the statics would be wrong.

The mutex pairs become `BrMutexGuard`. Each place that deliberately drops the lock early keeps doing so with `guard.unlock()`:
- `getConnection` unlocks after reading the two tree counts, before logging.
- `releaseConnection` unlocks on the failed insert, before the error log, `entryDnref` and destroying the connection.
- `render` unlocks before building the page.

In the rest of `releaseConnection`, in `clear`, `takeIdle` and `idleEvent`, the guard now covers everything to the end of scope. That matches the old unlock points: `releaseConnection` used to unlock just before returning, after reaping and the final log. `takeIdle` becomes an early return for `BRERR_NOENT`. `idleEvent` keeps its check of `e->removed` under the lock.

While I'm here, I'll rename the file-local helpers to camelCase: `connAlive`, `entryDnref`, `htmlEscape`, `setPage`. The stream file gets the same treatment with `logPath` and `pathOf`.

For tests, creation through `vo__make` should succeed and give a pool whose `idleCount()` starts at 0. Release and reuse should behave as before, including reaping past `mostIdle`. A released URL must stay referenced while it sits in the pool and be let go when the entry is removed or cleared. Swapping the default pool should unregister the old page and release the old pool exactly once.